When the host opens a PPP link, its first LCP Configure-Request asks for MRU 1500, a magic number and the two compressions, but no async control character map. The terminal then falls back to escaping every control character, which wastes line bandwidth on a line that has no software flow control. The host should ask for a map of 0 by default, follow what the terminal Naks in, and drop the option if it is rejected. Integrators need a way to turn this off, with setLinkAccmRequest(0), for terminals that misbehave. The terminal's restart text must also end the link only when it arrives outside a frame.

Today the host's first LCP request carries MRU 1500, the magic number, and the protocol-field and address/control-field compression options, 0x12 bytes in all. The device test checks exactly that. Because the request has no async map option, the terminal has to assume the all-ones map and escape every byte below 0x20 it sends us. Our line has no XON/XOFF, so nearly all of those escapes are wasted, and binary payloads can grow a lot.

I will have LCP request option 2, with length 6 and a value of 0, placed after the MRU and before the magic number so the options stay in type order. The request then grows to 0x18 bytes. If the terminal Naks with its own map, for example 0x000A0000 for XON/XOFF, the next request carries that value. If it rejects the option, the option is dropped, and the next request goes back to MRU followed directly by the magic number. When LCP comes up, lcp_up already passes go.accm to ppp_recv_config whenever use_accm is set, so the receive decoder expects the agreed escaping. I will extend the "LCP up" log line with "terminal escapes %08x". It shows 0xFFFFFFFF when the map was rejected, so the log always says what the terminal actually escapes.

Not every terminal handles the new option well, so it has to be possible to switch it off. I could hardcode the option, or add a parameter to ppp_enter. Hardcoding leaves no way around a broken terminal. A parameter would change an entry point that callers already use. I prefer an atomic flag, set by setRequestAccm and read by requestAccm, that defaults to on and is read when each link starts. It can be set from any thread without the PPP lock. Integrators reach it through a C entry point, setLinkAccmRequest, which returns 1. Changing the flag in the middle of a link does nothing until the next link, and the tests rely on that: they close the link, change the flag, then call ppp_enter again.

The existing negotiation tests pick apart the request without the map, so their fixture turns the flag off in SetUp and back on in TearDown. Their helper that builds our expected options includes the map only when requestAccm() is true. A new negotiation case goes through Ack, Nak and Reject with the flag on. It checks the second request, the decoder's recvMap, and the log line. The terminal emulator also gets options to Nak for a map (--escape) and to reject it (--no-accm), so both paths can be exercised by hand.

In this device test file, the first-request test now loops over both flag settings and builds the expected payload with or without the six map bytes. It restores the flag to on at the end, because the flag is global and a leak would break later tests. I also need a small helper that concatenates byte sequences.

The receive path is being touched, so I also want to pin down the restart-text check, which probably lives near the frame decoder and still needs a look. The six bytes "CLIENT" inside a frame are payload. That holds when a read is exactly those six bytes, and when a read ends with them. The test cuts a real frame at those points and expects the pass to return 0 with one datagram delivered whose payload is intact. After a complete frame, the text alone, or twice in a row, must make ppp_run return -1. If the text is followed by one more byte, the link must stay up.